Today the frame routines (ReadFrame, DisegnaCornice) read the frame bounds straight out of the main window's text boxes each time they run. One run of the hour-line or analemma generator therefore reads the same boxes more than once. A run should take a single reading of the inputs and draw everything from it, so frame, lines and analemma agree. Callers that use the boxes as they stand should keep working.

Right now ReadFrame and DisegnaCornice each pull txtX0, txtX1, txtY0 and txtY1 from app.mdiForm1 through Val. RetteOrarieDiretta calls both of them, and traceAnalemma calls ReadFrame. The same boxes are read again and again inside one run, and each routine is tied to the window. I want overloads that take the record from ReadDialInputs (frameX0 and the others, read through value()). The generators can then take one snapshot and pass it along. ReadFrame should also get the unit factor as an argument rather than taking it from dati, because callers run SetUnitFactor first and already have FattoreUnita. The old one-argument forms stay as thin wrappers that read the boxes and delegate, so other callers I haven't checked still compile and behave as before.

The edge cases have to stay as they are. In ReadFrame, an unreadable box leaves its bound at 0. DisegnaCornice still writes RettaX1 and RettaY1, and it skips drawing when any corner fails. A test should check that both forms give the same frame for the same box text, and that a bad entry still suppresses the Cornice box. The axes and reference-line routines get the same treatment, so each header forward-declares DialInputs.